Walking a table in index order is slower than it should be. Screens and reports skip through records and read fields by name in their tightest loops. Today every skip goes back down the index tree from the root, allocates fresh entries and keys, and copies the scope. Every field read by name also allocates an upper-cased copy of the name. The behaviour should stay exactly as it is. That includes the corruption checks, scope handling, bof/eof and phantom record rules, and the "Variable does not exist" error. The goal is that sequential steps and field look-ups stop paying for descent and allocation on every call.

Each navigation step in WorkArea now returns a std::optional<Entry> built by value. nextEntry and previousEntry call currentView(), and that call copies the scope into a fresh TagView. The TagView then runs the step from scratch, so a skip of one record descends the tag tree again from the top. currentEntry() is const and returns an Entry by value. When position_ does not match recNo_, it rebuilds the key through keyOf, which allocates a KeyBytes. loadEntry allocates another key just to compare it with the entry. fieldOrRaise calls toUpperAscii(name) to build a std::string for the map look-up. None of this is wrong, but it adds up in loops that touch every record.

I want the step functions to write into a caller-owned Entry and return bool, with the output allowed to alias the input. That lets settleForward and settleBackward walk with a single member buffer, step_, doing nextEntry(step_, step_), and key storage gets reused. currentEntry becomes non-const and returns a reference. It is either position_ when the area stands on it, or a reused recordEntry_ filled by the new keyOf overload that evaluates into an existing buffer. loadEntry compares against that same recordEntry_ buffer. Because position_ is no longer optional, I track validity with a separate positioned_ flag. Every place that used position_.reset() has to clear positioned_ instead: loadPhantom, loadRecord, writePending and append. loadEntry sets the flag.

To avoid the descent, I keep a walk_ member of the index layer's TagPosition type and pass it to the new TagView step overloads. Those overloads reuse the cursor only when the order and the file's change count still match. Otherwise they look the entry up afresh. Correctness therefore does not depend on me forgetting walk_ at the right moments. A stale cursor simply costs one descent. currentView switches to viewWithin so the scope is borrowed rather than copied. The scopes_ vector outlives each short-lived view, so that is fine.

Ordering matters in currentEntry. In natural order it must return the record number with an empty key even if positioned_ is stale. So the early return on position_ is guarded by order_ != 0, and the natural-order branch clears recordEntry_.key. In previousEntry, out may be from itself, so I compute out.record from from.record before clearing the key. nextEntry reads from.record twice, around knownCount(), before writing out, which is also fine under aliasing. In skip, passing currentEntry() as from and step_ as out is safe because currentEntry never returns step_. One hazard is seek. It calls currentEntry().key after settling, which now returns a reference into position_. That is fine since loadEntry just set it.

For field names, the map gets a transparent hash and equal_to<> so a string_view can be looked up directly. I upper-case into a 16-byte stack buffer. Names are at most 11 characters, so a name longer than the buffer can never match, and I skip the look-up and fall through to the same error. I need to check that toupper matches toUpperAscii for the bytes involved, and that <cctype> is included.

Tests should check that skip forward and backward over an ordered, scoped tag visits the same records as before. They should cover invisible records being skipped, bof on stepping before the first record, and eof on stepping past the last. A write between steps, which changes the file counter, must still land correctly. Seek found and soft-seek flags should be unchanged. The corruption error should still fire when a record's key differs from its entry. A field name of mixed case should resolve, and a 17-character name should raise error 1003.